Starting the program with a big Roms folder is slow, and it is much slower on network and FUSE file systems. The folder listing checks entries one by one. It sorts every name before any image is looked at. It also opens each image again by its full path. Nothing can begin until the whole folder has been read. I want listing and header reads to cost little more than the bare floor of reading the directory once and each image's header once. Work should be able to start while a long folder is still being read, and calls from several threads should be safe.

Right now `listFiles` opens the folder by path with `opendir` and encodes every pattern. For each entry it runs `fnmatch` with `FNM_CASEFOLD` against each pattern in turn. Any matching entry the folder reports as a link or of unknown type gets an `fstatat` to make sure it is a plain file. Last, the whole list goes through `TextOrder` to be sorted. `readBytes` then opens every image again from a whole path relative to `AT_FDCWD`. With 100,000 images that is one extra stat per entry on file systems that fill in no `d_type`, a case-folding match per character, a full sort, and a path walk for every read. All of it happens before any image can be probed.

I am replacing the one-shot listing with an opened folder object. It holds a directory descriptor and its path. Reads go through `openat` relative to that descriptor, so they reach the folder that was listed even if it gets renamed. The shared open, type check and read logic moves into one helper, which `QtPlatform::readBytes` also calls with an empty folder. The listing no longer stats anything. It passes each name along with a flag saying the folder reported `DT_REG`. It drops what it knows is a directory, FIFO, socket or device, and keeps links and unknown entries with the flag off. The caller decides whether to stat them or just let the read fail. Entries are handed over in batches of 256, so probing can start before the folder ends. I am also dropping the sort. Order becomes the caller's concern, and it may only need it for display.

For patterns, the common form is `*` followed by text with no further `*`, `?` or `[`. That case becomes a suffix compare with `strncasecmp`. Anything else, including a bare `*` whose suffix is empty, still goes to `fnmatch`. The suffix fold is probably byte-wise, so extensions outside ASCII may not fold the way `fnmatch` does. Image extensions are ASCII, so that seems acceptable.

The directory stream gets its own descriptor, made by `openat(fd, ".")`. That way `fdopendir` does not take over the folder's descriptor or share its position, and concurrent listings stay independent. I release ownership only after `fdopendir` succeeds, so a failure still closes it. The old loop never told a `readdir` error apart from the end of the folder. I now clear `errno` before each call and throw a "Cannot list the folder" error if it is set when the loop stops. `errno` is cleared again right before each `readdir`, so the `take` callback cannot confuse that check. The old open path reported failure to open with the same message, and I keep that for `openFolder`.

The `Platform` interface has to describe the new folder type and say that file calls may come from several threads. `RecordingPlatform` has to wrap folders so tests can still count listings and reads. It should also count type queries and be able to pretend the file system reports no types. Whatever scans the Roms folder probably needs to handle the non-plain entries, do its own ordering, and read by name through the folder. I still need to look at those callers. The benchmark should measure against the single-pass floor.

Tests should pin down several things:
- Hidden files are skipped, and sub-folders never appear.
- Links and unknown entries arrive with the plain flag off, and regular files with it on.
- Matching ignores letter case, both on the suffix path and on the `fnmatch` path.
- Batches split correctly at exactly 256 and at 257 entries.
- Reading by name works, and a non-regular file gives the "is not a regular file" error.
- With types hidden, no per-entry query is made during listing.